After rule selection in TFuzzyPerceptron, not all per-rule state matches the reduced rule set: MinInput keeps its old size, as its comment admits. Selection should leave every per-rule structure consistent with the kept rules, so propagation and learning afterwards can rely on it.

Today SelectRules rebuilds Rules by hand. It fills a vector of unique_ptr<TRule> with an empty slot 0 to keep indexing 1-based, moves in the chosen rules, and swaps in the matching Weights. It then resizes RuleActivation to NumberOfRules() zeros, or to an empty vector when no rule is left, and resets Index. MinInput is never touched, so it keeps its pre-selection length. The member comment accepts this only because learning reads entries of active rules alone. The real cause is that the rule-set swap is open-coded here, and any per-rule member can be forgotten.

I want one routine, ReplaceRules, to take plain TRule values and weights and own all of that bookkeeping, MinInput included. SelectRules then just collects the chosen rules by moving out of *Rules[r], in chosen order, with weights from Weights[r - 1]. I still need to check how ReplaceRules rebuilds the 1-based layout and how it handles an empty chosen set. Tests should cover that: after selection MinInput, RuleActivation and Weights all match the new rule count, chosen rules and weights stay paired in order, selecting zero rules leaves empty state, and a learning step right after selection works. Once MinInput is resized, the "does not shrink it" remark in its comment has to go.